Frames from the video reader, and the clips built from them in exports and DVDs, are checked today only for their frame order. Nothing checks that they come out opaque, or in their true colours and the right way up. A picture with see-through pixels should come out fully opaque in its own colours, not darkened. A clip's frames should keep their red and blue in place through the whole pipeline.

The reader tests check that each frame is ARGB32 at 128×72 and carries the right frame code, but not its alpha. The frame code itself still reads when red and blue are exchanged or the picture is upside down, so a channel swap or a flip anywhere between decoding and the output stream would go unnoticed. A translucent source is the case most likely to break. If the reader passed the alpha through, or premultiplied it, the colour would come out darker or see-through once drawn. What I want is the straight colour with alpha forced to 255. A picture file reads as a one-frame stream, so a saved PNG filled with (200, 40, 10) at alpha 96 is an easy test: it should read back as #ffc8280a at an inner pixel. I also add a check that the centre pixel of every clip frame has alpha 255.

Reading only the alpha would not catch a swap, so for the pipelines I use a coded frame with a red band along the top and a blue one along the bottom. A helper compares the channels with a wide margin, so it survives compression. The clip-in-export, frame-source and planar DVD tests then draw that clip and assert red over blue, reporting the colours seen. The DVD test gets a real clip in place of its second slide.